The number of zoom levels is hard-coded as 4 in several places: the shp image caches, the zoom geometry table and the Options menu. As a result, adding or removing a zoom level means hunting down scattered literals. Any one that is missed misindexes the caches. The zoom table should be the single source: cache sizes, indexing and menu items should follow it. With today's four levels, nothing visible should change.

Right now TShpCaches sizes tiles_ as kTileSets * kImagesPerSet * 4 and the icons_ array as kIcons * 4. TileCache and IconCache compute the slot as the base times 4, plus zoomLevel minus 1. The "4" and the "minus 1" repeat what ViewState already knows as kMaxZoom and kMinZoom. If someone adds a row to ZoomTable, these caches would silently overlap entries across images. Elsewhere, kMaxZoom is being derived from ZoomTable's size, a kZoomLevels count is being added, and the menu is being built from a MenuText column in the table. So the caches should use kZoomLevels for the stride and size. A small zoomIndex helper turns a level into an offset from kMinZoom rather than hard-coding 1. The header needs ViewState.h for icons_ and its comment should refer to kMaxZoom. Building on those constants is better than reading ZoomTable.size() directly, because entry 0 of the table is unused padding and would inflate the stride.

The layout of the caches stays the same for four levels: the stride is still 4 and level 1 still maps to offset 0. The edges to check are kMinZoom and kMaxZoom. Slots for level 1 and level kMaxZoom of neighbouring images must stay distinct. A test should fill a tile and an icon at each level from min to max, then check that every entry is a separate object and that the last index stays in bounds.